Clicking a ribbon tab, or a ribbon command whose handler changes the ribbon (for example the form switches that reshape the application menu), can crash or misbehave. The old controls are destroyed while the click that asked for the new layout is still being delivered to one of them. Switching tabs and running such commands should work reliably. Separately, an update handler that sets a text with a key tip should not make the ribbon lay itself out again when nothing has changed.

Today clearContainer runs qDeleteAll over the container's direct child widgets. A rebuild can start from a tab button's click, or from a command handler that edits the model. In that case the button whose mouse event is still on the stack gets deleted underneath Qt. The fix is to hide each child and call deleteLater, so the widget disappears at once but is freed only after the event returns. scheduleRebuild already defers through a zero-time singleShot. The deferred run then has a second hazard: if one of our own popup menus is open, rebuilding would pull its button out from under it. So I move the body into a deferredRebuild method. It walks the parent chain of QApplication::activePopupWidget, and if the chain reaches this ribbon it tries again after 100 ms. Otherwise it rebuilds, and only while rebuildPending_ is still set. A popup that belongs to another widget does not hold the rebuild back. The header needs the new declaration.

In refreshStates, a text containing '\n' is stored split into a caption and a key tip. Comparing it with caption() therefore never matches, so every updateUi rewrites the caption and fires changed. When the text has a tip I compare against rawCaption() instead. Tests should click a command that swaps a main-panel item and then a second tab, checking the model and activeCategory. They should also call updateUi twice with a '\n' text and expect zero changed signals, with the caption stripped of its tip.